An INI section name, key or value that begins with the character U+FEFF (zero-width no-break space) does not survive a round trip. When it is read back, the leading character is gone, so the name or value comes back different from what was written. A section read from the file then fails to match itself when it is used again for writing or reading. This case is only in the text: the file's own byte-order mark at the very start of the file is a separate matter. Names and values should read back exactly as written, including a leading U+FEFF.

Every place that turns file bytes into a QString uses QString::fromUtf8. That covers the section name in SectionName, the key in KeyValue, the value in ReadString, and the trimmed section and key names that WriteString computes to find its target. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. It does this on each fragment, not just at the start of the file. So a section like "[\uFEFF\uFEFF[{]" comes back with one mark missing. A value written as "\uFEFFvalue" reads back as "value". The file-level BOM is already handled on its own by IsBom, as a line with no Eol whose text is exactly those three bytes. Nothing inside a name or value should ever be read as a BOM.

My plan is one small helper, used for every one of these conversions. It decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag set, so a leading U+FEFF is kept as a character. I want a single helper rather than flags at each call site. The reason is that WriteString matches names by comparing against what SectionName and KeyValue produce. If any one path still strips the mark, lookups silently miss, and a write appends a duplicate section instead of updating the existing one. Encoding in the other direction, through OneLine, probably already keeps the character, but that still needs a check. I also need to check for any other fromUtf8 calls on file contents, such as in ReadSections or key listing, so they are not left out.

The test should feed raw bytes with a real file BOM followed by a section whose name starts with two marks. It should check that ReadSections returns exactly one section with both marks intact. Then it should write a value starting with a mark, read the value back unchanged, and confirm the section list has not grown.